Tests that choose a hex file in the firmware window and then press Start assume the file check is finished when the choose-file click returns. That check now completes later, so these tests race. Each one should wait for the check to finish before it acts, so results stay reliable.

The bootloader upgrade test on the simulated rig bus writes a hex file, queues its path in the dialogs, and clicks Button1. It then queues a Yes answer and clicks Button2, with the whole run happening inside that click. If the hex check has not finished when Button2 is clicked, the start handler probably sees no loaded file and refuses, or the button is still disabled. The test would then fail or pass by luck. Other fixtures repeat the same choose-then-act pattern, so the fix belongs in one shared helper in support/hex_file_choice.h. Every test then waits in the same way, not with scattered sleeps or ad hoc event pumping.

I call the helper right after Button1 is clicked and wrap it in ASSERT_TRUE. If the wait times out, the test stops there with a clear failure and does not go on to a confusing one at Button2. The helper has to report completion for refused files too, not only accepted ones. The corrupt-file and refused-name tests check the message and a disabled Button2 after the wait. This test should show that the upgrade still ends with the reboot reply once the wait is in place.